Downloads made through the client back end cannot follow an HTTP redirection. A 3xx answer ends as a failure and does not say where the server pointed. Users want to choose, per transfer, whether redirections are followed. It should stay off unless asked for, in the CLI with -L or --location and in the GUI's more-options dialog. When redirections are not followed, the failure should name the absolute address of the redirection so the user knows what happened. A redirect loop must stop at a bound. Cookies a server sets partway through a chain must reach the later hops, or login-style redirects break.

Today the `Request` helper in `CurlTransfers` builds a `TransferRequest` from six values: address, file name, back end, a boolean, and two empty members. A redirection from the test server probably comes back as a plain failed transfer. Its error text is the status line, and nothing records where it pointed. A redirection is not an error from the server's point of view, so the service needs a per-request choice. When it is not following, it also needs to report the target.

I want a boolean on `TransferRequest` that is false by default. The cookie test builds `TransferRequest()` and sets it to true, so the default has to be off. The GUI and CLI will also present it as off by design. Adding a seventh aggregate member means every brace initialiser has to change, starting with `Request` here. The other construction sites in the project still need a look. On the outcome side, I want a `redirectAddress` that is filled only when a redirection was left unfollowed. That is the signal the metered layer can use to turn the error into "redirected to … (use -L to follow)". It should not have to parse status text. Rewriting the message there instead of in the curl service keeps the raw outcome honest ("HTTP/1.1 302 Found"). The wording about -L stays a CLI concern.

The address has to be absolute. A relative `Location` such as `/files/16` from `/redirect/301?to=/files/16` should come out as the full server URL. The engine's own redirect URL, which is already resolved against the request, probably serves better than the raw header. When following is on, the chain should be capped. The loop case expects status 302, the message "Maximum (20) redirects followed" and an empty redirect address, because the transfer was asked to follow. The 20 matches the CLI test, which counts 21 requests. Following has to work for 302 and for 308, so a permanent redirect that keeps the method still lands on the file.

Cookies are the subtle part. The chain from `/login` sets a cookie and then points at `/cookie/required`. That only succeeds if the engine keeps cookies in memory during the transfer even when no cookie file was given. The earlier test already pins that reading cookies writes nothing beside the fetched files, so enabling the in-memory engine must not create a file. Expecting exactly two server requests proves the second hop carried the cookie on its first try.

Beyond the service, the CLI parses -L and --location into the request. `MeteredTransfers::Outcome` caches a rewritten outcome in a new optional member of `Metered`, so the pointer it returns stays valid across calls. The more-options dialog gets a redirections page with a checkbox. Credentials must not be carried to another host that a redirection leads to. The CLI test covers this, and I need to check how the service passes user and password when following.

The test should be parameterised over the cases: not followed, followed, permanent followed, relative not followed, and endless loop. Each case should check `ok`, `status`, the exact `errorText` on failure, and the expected `redirectAddress` (or empty). It should also check that `Commit` succeeds exactly when the transfer did, and that the committed file holds the 16-byte content. A `PrintTo` and a name generator keep the case names readable. The cookie chain is a separate test with its own server route.